The history database has three faults. If the history file belongs to another program, we write our tables into it, which damages that program's data. The database is meant to run with a write-ahead log, but nothing confirms it does, and it seems to stay on the rollback journal. A failed write, such as on a full disk, silently loses the visit. Wanted: a foreign file is kept untouched and a fresh history started, with a message saying so. The log mode is really in force. Visits that cannot be written wait in memory until the disk accepts them, and the user is told why.

Today `openFile` opens the file and rejects it only if `PRAGMA user_version` is newer than `SchemaVersion` or `quick_check` is not "ok". A perfectly healthy SQLite file from some other program passes both checks. Then `createTables` adds `pages` and `visits` to it, and from then on we write into someone else's database. The set-aside path in `open` only runs when `openFile` fails, so that file is never set aside. The fix is to make `openFile` list `sqlite_master` and accept only our two tables, with exactly our columns, plus our known indexes and the autoindex that the unique `url` creates. A negative user_version also marks the file as another program's. Anything else sets `m_foreign`, and `open` reports `Opened::Foreign` instead of `SetAside`, so the worker can word its message differently. I considered adding a marker of our own (an application id) instead. But existing histories do not carry one, and checking the shape keeps working for them.

The WAL problem is subtler. The `version` and `check` queries are still alive when `PRAGMA journal_mode=WAL` runs. SQLite switches journal mode only while the connection has no open statement, so the pragma probably returns the old mode and we never look at its answer. I scope those queries in a block so they are finalized first. I also read the mode the pragma returns into `m_walOn`, because some file systems cannot give WAL and SQLite falls back to a rollback journal. That fallback is why `-journal` joins the companion files that are set aside. Before, only the database, `-wal` and `-shm` were moved.

SQLite follows symbolic links at the database path and its companions. Before opening, I pass each path through `SetAsideLink`. If a link is found but cannot be moved, opening fails rather than writing through it. The links that were set aside are collected in `m_linksSetAside` so the worker can mention them. The in-memory path skips all of this and just opens.

For writes, `recordVisit` currently ignores every result. I move the SQL into `writeVisit`, which returns whether the transaction began, both statements ran and the commit succeeded, and rolls back otherwise. It keeps a `QSqlError` in `m_writeError`. A statement's own error wins; the connection's error is used only when the transaction failed to begin or to commit. `recordVisit` first flushes any waiting visits. It writes the new visit directly only if nothing is still waiting, so the order is kept. Otherwise the visit is queued in `m_unsaved`, dropping the oldest once the queue reaches `MaxUnsavedVisits`, and the function returns false so the worker can report the change in state once. `writeErrorText` turns SQLite's full-disk code "13" into the usual `FileErrorText(ENOSPC)` wording. The worker's `close` flushes the queue one last time.

The queue must stay consistent with the other operations. `setTitle` updates the newest waiting visit for that URL, so a title that arrives after a failed write is not lost. `remove` and `clear` drop matching waiting visits, so something the user deleted does not come back when the disk recovers. For `clear`, negative `since` drops everything and otherwise visits at or after `since` are dropped.

Tests should cover each kind of foreign file. These include a `pages` table of another shape, unrelated tables, our tables plus an extra one, and a negative user_version. Each should give `Opened::Foreign`, a set-aside file byte-identical to the original, and a working new store. Another test should check that `walOn()` is true on both fresh and existing opens. A third should show visits waiting while writes fail and reaching the database afterwards.